Each fixadial control on the Qt backend still gets a native child QWidget of its own. The controls should instead be drawn in their form's widget, at their bounds. The memo stays a real Qt editor in its own widget on the form. This cuts a widget per control, and the demo's tests must match. They should check where each control shows in the form and what it shows there, rather than a child widget. Accessibility must still find each control as a child of the form: at its place on screen, in the form's window, and under the pointer.

Today the demo-on-Qt tests assume that every windowed control is a QWidget. The Shown helper takes backend.Widget(control->Handle()) and dynamic_casts it to TQtWindow to read SurfaceSize. TheControlsHaveWindowsAtTheirBounds walks the six Fixadials and Memo1 together. For each one it asserts that a widget exists, is a child of FormWidget(), is visible, and has a geometry equal to the control's BoundsRect. The idle-surface test keeps the idle control's QWidget* and compares GrabImage results before and after a value change. All of this depends on each control owning a widget.

Once the Fixadials draw into the form's widget, backend.Widget returns nullptr for them. The dynamic_cast in Shown would then give nothing, and GrabImage would get a null widget. So the tests must reach the control through its TQtWindow, via backend.Window(handle), and no longer through a widget cast. The same change is needed in the high-DPI test. It casts both the form's widget and each control's widget to TQtWindow. Probably I should not assume those are the same object any more, so it asks backend.Window for the form too.

I split the bounds test in two and do not loosen it. For the six Fixadials it asks where each one is placed, through PlaceOf(backend, handle). It checks that the place's widget is FormWidget(), that the control has no widget of its own, and that its window reports ShownInHost. It also checks that the place's rect equals the control's bounds. I keep "no widget of its own" as an explicit expectation, so the test fails if a control falls back to a child widget. The memo is checked on its own with the old widget assertions. It really is a QPlainTextEdit-backed widget parented to the form. Folding it into the place check would hide that difference. One risk remains. ShownInHost is called directly on the result of backend.Window. If a control had no window, the test would crash rather than fail. Every Fixadial has a handle after ShowForm, so I accept this, but it is worth a look.

The idle test keeps its meaning: a value drawn outside a paint shows the same as a full repaint, and the control keeps its surface afterwards. I hold the TWindowId and grab through GrabWindow(backend, window). That cuts the control's part out of whatever widget hosts it, so the image comparisons stay like for like. The header comment changes from "the controls' windows" to their places in the form.

Accessibility has to keep working without a widget per control. The tests take the interface from backend.Accessible(handle), not from queryAccessibleInterface on a widget. The events recorder matches against that interface. The spin-box test then pins what a screen reader relies on. Its rect is the form-mapped global position with the control's size, and its window is the form's windowHandle. The form's interface lists it at an index whose child is the same interface. childAt a point just inside the control returns it, and it has no children. The benchmark now repaints only the control's rect in its host widget, so it keeps measuring one control's repaint and not the whole form's.

The tests should therefore pin down a few things. The host is the form's widget and the rect equals the bounds. There is no own widget for a Fixadial, but there still is one for the memo. Grabs through the window change with the value and stay stable on invalidate. Accessibility geometry and hit-testing agree with the control's place on the form.